The undo list holds its records as raw pointers, and who owns them is spelled out only in comments. PopItem hands back a pointer the caller must remember to free. PushItem quietly takes ownership and has to free the record itself if storing it fails. The indexed setter overwrites a slot without freeing the old record, which leaks it. Ownership should be explicit in the list's interface, so that callers cannot leak or double-free undo records.

Today TSrcEditUndoList keeps a std::vector of raw TSrcEditUndoItem pointers, and its destructor calls Clear. Clear, EnsureMaxEntries and DeleteItem each delete records by hand. PushItem wraps push_back in a try/catch so it can free the record if the push throws. AddChange already builds the record with make_unique and then releases it into PushItem. Assign does the same, except that it releases the record straight into items_. The Items setter replaces a pointer without freeing the old one, and its comment admits this. The mark list is getting the same treatment, so switching this vector to unique_ptr and making PopItem return one and PushItem take one by value is the consistent fix. With that, the destructor, the manual deletes and the try/catch all go away.

The Items setter has no safe unique_ptr form that fits its current contract, so I drop it. Callers that rely on it need a look. PeekItem and the Items getter keep returning non-owning pointers through get(). In PushItem I have to read ChangeReason before moving the record into the vector. DeleteItem still has to throw out_of_range for a bad index, so I keep the at() call for its check before erasing. Callers of PopItem and PushItem elsewhere probably need updating to move or accept unique_ptrs. Tests should pin down these behaviours:
- a null push is ignored;
- popping an empty list yields null;
- trimming to MaxUndoActions drops the oldest entries and sets fullUndoImpossible;
- DeleteItem with a bad index throws;
- Assign deep-copies the records.